The settings test builds its own temporary store with QTemporaryDir. It writes and reads the store's file by hand with QFile, creating directories and converting paths along the way. Other tests probably need the same things: a fresh temporary tree, a file written at a relative path the way another program would write it, and the file's contents read back. Each one doing this its own way is duplicated and fragile. This test should use the project's shared test helpers for temporary trees and file reading. It must keep checking exactly what it checks today: round trips, wrong kinds of value, corrupt stores and unreadable stores.

Right now the fixture keeps a std::unique_ptr<QTemporaryDir> named Store. init() creates it, checks isValid(), and points QSettings' user-scope native path at Store->path(). FilePath() puts together the "Harwen/OSTREL.conf" path. WriteFile() runs mkpath on the directory, opens a QFile with WriteOnly | Truncate, and writes a QByteArray. The unreadable-file test also converts FilePath() to local 8-bit for chmod, and reads the file back with another QFile to compare. All of that is plumbing that a shared helper should own.

The shared test support already provides test::PermissionsBypassed(). I'll use the same namespace's test::TempTree and test::ReadFile. I still need to check their exact signatures. What I'm relying on is this: Root() returns the tree's directory as a std::string, Write(relative, content) creates parent directories and returns the full path, and ReadFile(path) returns the contents as a std::string. Because Write returns the path, FilePath() goes away. WriteFile becomes a one-line forward that returns that path, so the chmod test gets the path without building it a second time. The QFile and QTemporaryDir includes can go too, as long as nothing else in the file uses them. QtTest probably still pulls in what QByteArray and QSettings need.

Keeping QTemporaryDir and just moving FilePath/WriteFile into a shared header would be an alternative. But the helpers already speak std::string, and chmod wants a C string anyway. A std::string path then feeds c_str() directly, with no toLocal8Bit step. The cost is a QString::fromStdString when handing Root() to QSettings::setPath, and that is a single place. I also lose the explicit QVERIFY(Store->isValid()). I'm assuming TempTree fails loudly on its own if it cannot create the directory, and that needs checking. One more behavioural difference: the old WriteFile used QVERIFY inside a void helper. The new one returns a value, so it can't use QVERIFY. Any write failure has to surface from TempTree itself.

The call sites have to change type. The wrong-kind loop builds its content with std::string concatenation instead of QByteArray. The corrupt-file test keeps its QByteArray garbage and passes garbage.toStdString(). That call copies by size, not up to the first NUL, so the embedded zero bytes in the pseudo-random tail survive. This matters: the point of that test is a file with arbitrary bytes, and the NULs must reach the disk intact. I need to confirm that TempTree::Write writes in binary mode and doesn't stop at a NUL either.

For the unreadable store, content becomes a std::string. The test chmods the returned path to 0, opens a key, reads the default, and attempts a write. Then it restores mode 0600 and compares test::ReadFile(path) with content. Both sides are std::string now, so QCOMPARE compares them directly. This keeps the assertion that saving must not clobber a file it could not read. The root skip stays as it is.

No test cases are added. The existing ones should pass unchanged, since each still starts from a fresh per-test tree. Before finishing, I need to confirm that TempTree removes itself on destruction. Otherwise the reset in init() would leave stale stores behind between tests.